Tests that rely on external command-line tools (poppler-utils, qpdf, zbar, Xvfb, xdotool, ImageMagick) each define their own check for whether a tool exists. Each one behaves differently: some skip, some silently return early or drop assertions, some fail. I want one consistent way for tests to require a tool and report which package is missing. Then a missing tool never quietly weakens a test.

This metafile test file has its own TemFerramenta, which runs "command -v" through std::system. PdfGuardaAFiguraComoVetor uses it to skip with a generic "poppler-utils missing" message when pdfimages, pdftotext or pdftoppm is absent. Other test files copy the same helper, and one has a PATH-walking NoPath instead. Around the project the handling drifts: some checks skip, some return early, some quietly wrap assertions in an if, and the GTK suite asserts. So the problem is duplication plus inconsistent behaviour, not one bug.

I'll move the lookup into a shared header, ../comum/ferramentas.h, with a teste::TemFerramenta function and a CORVEXA_PRECISA macro. The macro takes a package name and the binaries it provides, and skips the test naming that package. A macro and not a function, because GTEST_SKIP has to return from the test body. Here I include the header, delete the local helper, and replace the skip with CORVEXA_PRECISA("poppler-utils", "pdfimages", "pdftotext", "pdftoppm"). That keeps the same three tools. The test body stays unchanged, so it still checks that the figure stays vector.